The window-shots tool can render the start screen, the report window and the live display views, but it has no way to show how the main window looks when the recording disk fills up. A full disk is one of the situations an operator most needs to read correctly. It should be possible to ask the tool for this case by name: disk_full. Run that way, it should record while writes are refused, then let writing resume. It should capture the window during the failure, after recovery, and after the operator acknowledges the problem mark, so the status line and mark can be checked by eye.

Today the program takes DATA_DIR and OUT_DIR, plus an optional third argument that is either "live" or an acquisition folder for the report window. Nothing in it can make the disk misbehave, so the recording-error status line and the problem mark only ever get checked through the cycle unit tests, which compare strings and never look at the rendered window. I want a third keyword, "disk_full", dispatched from main next to "live". Both the usage text and the header comment need to describe it.

To fail writes I need a seam through which the activity files write. The cycle already has a pwrite-shaped WriteAtFunction, and the full-disk cycle test simulates ENOSPC with it. The type is declared in the acquisition cycle header, though, and the app options should not have to pull that whole class in. I will move the alias to the lighter hooks header and keep its meaning, which is "like pwrite(2)". The app options probably need a write_at member that reaches the cycle; that wiring still needs a look. In the shot program I install a lambda that captures a local bool by reference. While the bool is set, the lambda sets errno to ENOSPC and returns -1L. Otherwise it forwards to ::pwrite and casts the result to long, so both branches return the same type. The bool lives for the whole function, so the reference stays valid for the run.

The scenario mirrors live_shots. I open the main window at 1024 x 768 and set up project 1 with its folder created, a name, RT_Buffer 40 and Aq_lapse 60, and two tool settings zeroed. I answer the scripted input with "disk full" and press play. I return 1 if the acquisition is not running. Polling happens in a small run_until that pumps events until a predicate holds or a minute passes. I wait for two finished buffers so that files exist before the disk "fills". Then I set the flag and wait for at least three lost buffers. If that times out, I return 1 rather than shoot a misleading picture. After the first shot I clear the flag. I record the lost count at that moment, wait until buffers_done reaches buffers_lost plus four, and shoot again. Then I click cmd_problem_mark, shoot a third time, and stop.

The point of the shots is the wording and colouring of the status line. The notice itself is changing elsewhere. The recording-error text will carry strerror in parentheses, in the form "Recording error (reason): N buffer(s) lost since minute M". A new Warning level will colour the line as trouble without raising the mark again, and show_acquisition_notice will take trouble and mark separately. The status bar's font will also follow the client scale from Form_Resize. All of that shows only in a rendered window, which is why the tool captures the window in the middle of the episode, after recovery and after acknowledgement.

For edge cases, the first wait's result is ignored on purpose: if two buffers never finish, the next wait will time out and fail anyway. The lost count is captured before recovery so the printout shows how many buffers the episode cost, not a later figure. The final output prints the buffer totals and the acquisition log read from the cycle's folder, or "no log" when there is none, plus every dialog text collected. That last part matters because, with the startup tests now expecting no boxes for refused starts, a full disk should not produce a dialog either.

Tests stay in the unit suites. The cycle test pins the new notice text with strerror(ENOSPC), and the startup tests pin the status-line refusal and the mark's acknowledgement. This program is a visual check, and its non-zero exits are the only automatic signal.